In the batch face-detection tool, every worker asks the detector handle for its network input size and its detection settings again for each image it processes when tiling is on. Those values are fixed once the handle is configured, so repeating the calls per image is wasted work that grows with batch size. It also hides the fact that the values never change. The wanted outcome is that each worker learns whether it tiles, and with what input size and overlap threshold, a single time. Per-image detection and merging results must stay the same.

Right now `Worker`'s per-image detection path declares local `in_w`, `in_h`, `score`, `nms` and `top_k` for every image. It then checks the tiling options, and if tiling is requested it calls `NerovaFaceDetectorGetInputSize` and `NerovaFaceDetectorGetSettings` on `handle_`. Only when both return `NEROVA_OK` does it build tiles with `nerova_tool::TileGrid`. Later it passes the local `nms` to `nerova_tool::MergeFaces` if tiles were used. Both queries depend only on the handle and on `b_.o.tiles`, neither of which changes while the worker runs, so their answers are the same for every image.

I'll move that check into the `Worker` constructor and store the result in new members: a `tiled_` flag, `input_w_`/`input_h_`, and `nms_`. The detection path then only calls `TileGrid` when `tiled_` is set and merges with `nms_`. The score and top-k values are still required as out-parameters of the settings call, but nothing uses them. I'll keep them as constructor locals rather than members.

One detail is initialization order. The constructor body reads `b_` and `handle_`, which are initialized in the mem-initializer list before the body runs, so that part is fine. The new members get default initializers, so a failed query leaves `tiled_` false and tiling off, just as a failed query does now. I'll declare them between `handle_` and `b_`, which is harmless because they are assigned in the body, not the initializer list. If an API call fails once at construction, tiling stays off for the whole worker rather than being retried per image. That is acceptable because the inputs are fixed. The other per-image logic, including the `tiles.empty()` guard on merging, stays as it is.

A test should run a batch with explicit tiles (rows × cols above 1) and with automatic tiling. It should confirm the detected faces match the previous per-image behaviour. It should also confirm that with a single 1×1 grid and no automatic tiling, only the full-frame pass runs and nothing is merged.